The event log works out each line's journal priority by matching the exact message text. The alarm is critical, start and close are notices, and everything else is info. Rewording a message silently changes how it is ranked. The code that raises an event should set its priority instead, so log lines keep the right urgency on standard error whatever their wording.

Today EventLog::WriteLog calls a static journalPriority(message), which string-compares against "SONDRAL ACTIVATED", "Program started Up" and "Program Closed". The file writer therefore has to know the product's wording. The station now publishes typed events, so the kind of event is known where the write starts, and that is where the priority belongs. I'll make WriteLog take a Journal::Priority before the optional error pointer and pass it straight to Journal::write. I'll drop journalPriority entirely instead of keeping it as a fallback default, so no caller can keep relying on text matching. The unused filePath() accessor goes too; its remaining users still need checking.

The caller that records station events maps the event kind to a priority: an alarm is Critical, run start and end are Notice, anything else is Info. Every existing WriteLog call, the tests included, must gain the argument. The tests should pin down that the file contents and the failure reporting are unchanged, including the case with no error pointer.